The updater makes every staged file and every backup copy durable one at a time, so a large update pays for many separate disk flushes. The files still need to be safely on disk before any target is replaced, so a crash can be recovered from. A failed flush should abort the update before anything is swapped.

Today `ApplyUpdate` writes the update marker, then calls `CopyWithRetry` for each entry that already existed. The durability of those backups comes from the copy layer: the Linux `CopyFile` fsyncs each copy and then syncs its parent folder. I am removing both syncs there, and staging switches from `WriteFileFlushed` to an unflushed write with one `FlushVolume` at the end. After that, nothing in this function guarantees the backups are on disk before the replace loop starts. A reconcile after a crash could then move back a partial backup. I would rather not add a flush after every copy, because that is the cost I am trying to remove. One volume flush after the last backup covers all of them.

I only flush when at least one backup was made, so an update with only new files skips it. I track the last backup entry so the failure has a target path to log under `kBackupFailed`. On failure I follow the same path as a failed copy: `RollbackSwap`, `cleanUp`, then return `kExitBackupFailed`. The test should check three cases. A sync failure at staging returns `kExitStagingFailed` and leaves the install untouched. A sync failure on the install folder returns `kExitBackupFailed`, logs "backup copy failed for" with c.txt's path, and also leaves the install untouched. A clean run makes exactly two volume syncs.